The transfer progress line (bytes done out of total, KB/s, seconds remaining) is always in Chinese, including the verb passed in by the caller. This happens even when the interface is set to another language. Other operator messages are being made translatable, and the progress text should follow the selected interface language in the same way.

FormatProgress builds its text with snprintf into a 160-byte buffer. It has two hard-coded Chinese format strings. One is a placeholder used when done is not positive or elapsedSeconds is not positive. The other shows the rate and the remaining time. The verb is inserted as-is. So nothing in this function ever reaches the translation layer that other files now use through RTE_Translate from rte_language.h.

I'll pass both whole format strings through RTE_Translate, and the verb as well. Translating the full format string keeps word order under the translator's control, which is better than splitting the text into fragments. The risk is that a translation has to keep the same %s/%ld/%.1f/%.0f specifiers in the same order. Otherwise snprintf reads its arguments wrongly, so the translation table needs checking for this. The verb is probably a literal from the callers, so those literals need entries too. A longer translated string could also overflow 160 bytes, which snprintf would truncate. A test should switch the language and check both branches of the output, including the zero-elapsed case.